Each results cell can show only the tool tip its view supplies for the whole table. A separate exact-results window reachable from the results table needs its cells to carry their own per-cell hints, such as the full exact value. The run's existing table should keep showing the view's hint.

Today ResultRow holds the base, the four result texts, the check state and the optional base it is written in. ResultsTableModel::data answers only display and check-state roles, so any hover text comes from the view. The new exact results window reuses this model and wants a hint per cell. So I'm giving each row an array of four tool-tip strings, one per result column (columns 1 to 4), and adding a setCell overload that takes a tool tip. I prefer an overload over adding a parameter because existing setCell callers stay untouched, and the run's table keeps empty tips. In data, an empty tip returns nothing, so the view's own hint still shows. Column 0 never gets a tip.

The overload stores the tip, delegates to the plain setCell for the text, then emits dataChanged for ToolTipRole. addRow's brace initialiser names the new member too. A test should pin down three things: a cell set with a tip returns it for ToolTipRole, a plain cell returns an empty QVariant, and the tool-tip change signal is emitted.